One test assertion checks the toggle signal spy by folding two values into a single number: the count times ten, plus the first argument of the second emission, compared against 52. When it fails, the message shows only the merged number and does not say which value was wrong. The check should compare the emission count and that argument as separate, readable values, with no change to what it asserts.

Today the scene-toggle test ends with a comparison of `toggled.count() * 10 + toggled.at(1).at(0).toInt()` against 52. That encodes "five emissions, second one carried 2" as a single integer. It works only while the argument stays a single digit. It also yields a failure like "53 vs 52" that a reader has to decode by hand. The other test files seem to be moving the same way, replacing arithmetic packing such as `* 100 +` with lists or concatenated strings that QCOMPARE can print.

I'll compare `QList<int>({toggled.count(), toggled.at(1).at(0).toInt()})` with `QList<int>({5, 2})`. QCOMPARE then reports the first element that differs, with its actual and expected values, and the digit-overflow ambiguity goes away. I could split it into two QCOMPAREs, but the other changes keep a single comparison per line. One caveat stays the same as before: `at(1)` is evaluated before the count is checked, so a spy with fewer than two emissions would fail on the index rather than give a clean message.